The frontend needs to scan a folder for projects, inspect a single project, and import a VS Code `.code-workspace` file. The native command table has no entries for these yet, so the UI cannot call them by name. Expose `scan_folder`, `inspect_project` and `import_code_workspace` as callable commands.

Right now the `kCommands` table maps string names to handlers with a `CommandMode`. It lists `system_info` and the git commands, such as `read_project_git` as Sync and `list_git_branches` and `plan_branch_switch` as Async. Anything not in the table can't be dispatched. The catalogue handlers live in `adapters::commands`, declared in a catalogue header that this file doesn't include yet. So I add that include and three entries, `scan_folder`, `inspect_project` and `import_code_workspace`, each bound to the function of the same name in the `cmd` namespace alias.

I'm registering them as Sync, like `system_info` and `read_project_git`. A folder scan could be slow on large trees, so Async deserves thought. Sync keeps these calls simple for now, and I still need to confirm the handlers have the signature that `CommandSpec` expects. A test should dispatch each of the three names and check that it reaches the right handler. It should also check that no name is registered twice.